Pressing F1 today reaches the focused window as an ordinary key-down. It should instead act as the help key and ask the active (foreground) window for help, so top-level windows can answer help requests even when a child control holds the focus.

In Cook, a raw key item is handled in a few steps. Shift state is updated first. Then it returns false if there is no target or the target's chain is not enabled. After that, the item is sent to target as kMsgKeyDown, kMsgKeyUp or kMsgChar with a fixed lParam. F1 gets no special handling, so a focused child receives a plain key-down and the top-level window never learns that help was asked for. I mean to catch Raw::KeyDown with wParam == kVkF1 right after the enabled check and replace the whole message with kMsgHelp. It goes to s.active, or to target when nothing is active, with wParam and lParam at 0. Then I break out, skipping the key-down setup. Only the key-down is turned into help. The F1 key-up still passes through as kMsgKeyUp, which is probably harmless.

Doing this in Cook means the disabled-chain check still applies to F1. It also leaves the shift tracking untouched. The injection header comment should say that F1 now sends kMsgHelp. A test should focus a child of a top-level window and inject F1. It should then check that the first message of interest is kMsgHelp sent to the top-level window, not a key-down sent to the child.